When the feed endpoint is asked for several channels at once, or the count-info endpoint for a set of channels, every request gathers and sorts every status of every channel named, however small the page. Count info also returns all matching counts in one reply, with no limit. The channel catalogue draws its images while holding the service's content lock, so the first list after a start holds up everyone else. Each request's cost should follow what it returns. Count info should come in pages, with a `next_cursor` for the next one. Catalogue images should be drawn without the lock held.

Today `feed` collects the lists its `channel_ids` name, removing repeated ones. If only one is left, it calls `statusPage` on it. Otherwise it concatenates every list, runs `byEid` to sort and dedupe, and pages the result. `countInfo` does the same concatenation without even removing repeated lists. It then walks the whole sorted vector from the newest end and pushes a count for every status between `max_Id` and `since_Id`. Both therefore cost the sum of all the named channels' statuses, and count info's reply grows with that sum too.

The lists are each already sorted oldest first by eid, so I don't need the whole merge. A k-way merge over their newest ends, held in a heap, yields statuses newest first one at a time. Starting it costs one binary search per list, to find where a given upper bound falls, and each step after that costs a heap operation. Pointer-equal heads are popped together, so a status that sits on several lists comes out once. I considered keeping merged lists per channel set, but the sets are unbounded, and this walk needs no state between requests. I'll factor list lookup into one helper so `feed` and `countInfo` both drop repeated ids the same way.

For the feed I'll split `statusPage` so its JSON building becomes a separate step, and the joined path can reuse it. The joined path works out a bound from the cursor. `since_id` becomes "below sinceId + 1", guarded so that the maximum int64 does not overflow. `max_id` becomes a floor the walk stops at. A page number becomes a skip. Skipping costs one step per status, so deep pages must be refused: a page whose skip exceeds `kMostJoinedCounted / kPageSize` pages fails with `kPageTooDeep` instead of walking. After the page is filled, the rest is counted only up to `kMostJoinedCounted`, so `total` becomes a capped count rather than an exact one. Callers that show it probably tolerate that, but I should check. `older` is true when the page is non-empty and the walk has more statuses.

For count info the walk starts just above `max_Id` (inclusive; no bound when it is zero or negative, or at the maximum value) and stops before anything older than `since_Id`. It takes at most `kCountsAPage` statuses. If another status follows, `next_cursor` is the last taken id minus one; otherwise it is null. This relies on `countInfoOf` writing an `"id"` field, which I need to confirm.

Separately, `channelList` will take `content_` shared itself just long enough to copy the listed channels, then compute images and MD5s after releasing it. Its route needs `Effect::LocksItself`, and `channelImage` must take the id and name rather than the channel. The other readers only read, so I'll mark them `const`. That needs matching changes in the header and in the seminar code.

Tests should pin these behaviours:
- A joined feed page over overlapping channels matches what the old sort-and-page gave for shallow pages, with no status repeated even when a channel id is named twice.
- A page just past the depth limit is refused, and the last allowed page is not.
- `since_id` at the largest int64 does not overflow.
- `max_id` stops the page.
- `total` saturates at the cap.
- Count info returns exactly `kCountsAPage` entries with a working `next_cursor`, treats both ends as inclusive, and returns a null cursor on the last page.
- The catalogue's MD5s are unchanged.